A quick scan of an exFAT volume is refused today: only NTFS and FAT volumes get a quick scan, and exFAT has to fall back to a slow deep scan. exFAT should get its own quick scan like the others. Separately, once a stopped scan ends, nothing records how far it actually got, so the real coverage of a partial scan is lost.

The scan session owns one engine object per kind: FAT, NTFS and the raw signature engine. It connects each engine's QThread::finished to on_thread_finished and maps an engine_kind_e to an engine in engine_for. The engine choice now yields engine_exfat for a file system named exactly "exFAT", so the session needs an exfat_recovery_c member. That member also needs a finished connection, a case in engine_for, and an accessor for the window and the CLI. Without the case, engine_for would fall through and hand back the wrong engine for an exFAT target.

For coverage, the plan is to capture current_->get_progress() into progress_at_end_ in on_thread_finished. I do this right after clearing scanning_ and before the abort check, which may reset the engine. The accessor's comment says the end of a scan sets progress to 1. Reading the value before the abort path is what keeps a stopped scan's real fraction. When a saved scan file is resumed, raw_engine_ is set to progress 1.0, so progress_at_end_ is set to 1.0 there too. Tests should pin down that choose_engine gives engine_exfat for "exFAT" and engine_none for lower-case "exfat", and that an exFAT deep scan still picks the signature engine.